A settings file saved by a Windows editor starts with a UTF-8 BOM, and the library then reads it as part of the first key and rejects the file. The BOM at the start should be skipped. The library's settings file and the gateway's servicoweb.conf should get the same checks when they are read.

Today this header caps the settings file at 1 << 20 bytes through its own constant. The source file does its own reading: it has its own Apara, and it checks each line that is not blank or a comment for control characters. Nothing strips a leading BOM, so "\xEF\xBB\xBFservidor.host" becomes an unknown key. The gateway's servicoweb.conf now needs the same file checks: a regular file, at most 1 MiB, not empty, no control characters. So I am moving that reading into a shared comum/LeituraConfiguracao.h. Keeping a second copy here would let the limits drift apart, so TamanhoMaximoConfiguracao now takes its value from comum::TamanhoMaximoConfiguracao and keeps its name and type for the callers that use it. The Le/DeTexto comment should state the BOM rule.

Only a BOM at the very start is skipped. A BOM further down is still part of the key and must be reported as an unknown key with its line number. Tests should pin down several cases. A BOM followed by CR LF lines must read. A file of exactly the maximum size that starts with a BOM must still load. DEL and CR inside a value must be refused with their codes. While I am in LeNumeros, I will also have it refuse empty list items, including a trailing comma, which getline would otherwise drop without notice.